Loading the price guide comes in two forms: one only reads and parses the file, the other also writes prices into the unit catalogue. Callers need both and get confused. There should be a single loader that reads and parses without touching the units, with applying prices left as a separate step the caller chooses.

Today readPriceGuide reads and parses the file. LoadPriceGuide wraps it and also calls applyPrices on a UnitCatalogue, so a failed read blanks every price. The ruleset loading code already uses readPriceGuide, probably off the main thread, and the reload logic applies the prices itself to the catalogue it builds. The catalogue-writing variant is redundant, and having it makes it easy to apply prices to the wrong catalogue. I'm folding the pair into one LoadPriceGuide(path) that only reads and parses. Callers then call applyPrices explicitly. The call sites that used readPriceGuide switch to the new name. Any other callers of the two-argument form still need a look.

The test for a missing file has to change too. It should load a path that does not exist and check that the error is set. Then it passes the empty prices to applyPrices and checks that every UnitPrice is cleared, even after an earlier guide filled some in. That keeps the "a missing guide clears earlier prices" behaviour pinned down, now through the explicit step.